Letter case is folded differently across the program. The INI reader and the data-file lookup ignore the Windows-1252 capitals Š, Œ, Ž and Ÿ, and the Tiger model check and the .GRB extension test fold only ASCII. File names, INI sections, keys and model names should all compare case-insensitively the way Windows folds them.

Right now there are several copies of the folding logic. The INI code and the data-file search each have their own Dobra and IguaisSemCaixa, which cover A–Z and 192–222 except 215 but skip 138, 140, 142 and 159. The name helpers have a Minuscula and IgualSemCaixa that do include those four. MaiusculasAnsi has its own inline uppercase table, and ModeloEhTiger and NomeGraficoVazio uppercase ASCII by hand. The results already disagree, so a section named with Š can match in one place and fail in another. I'll move the lowercase, uppercase and case-blind compare into the codepage module and call them from every one of these sites. That is better than patching each copy, which would only drift apart again.

The edge cases are the non-letters in the ranges. 0xD7 (×) and 0xF7 (÷) must stay as they are. 0xDF (ß) has no single-byte capital. 0xFF maps to 0x9F, not to 0xDF. The test should walk all 256 bytes. It checks that every byte lowercase changes comes back through uppercase, and that each such pair compares equal. It counts 26 + 30 + 4 pairs and pins ×, ÷ and ß as unchanged.